Several source files have drifted from the project's formatting style. Call arguments wrap in different ways from place to place, and continuation lines are aligned rather than indented. A nested ternary is hard to read. Bring these spots in line with the house style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In NetPlay::drawLabels, the CONNECTING case calls drawText with every argument on one overlong line. The rollback-stats case breaks the drawOverlayText call partway through its arguments, so height spills onto a line of its own. The formatter's preferred layout is to break straight after the opening parenthesis and keep all arguments together on one indented line. I'll rewrap both calls that way. The arguments stay the same, so the strings, the BOUT_LINE_MARGIN offsets and the RIGHT anchor are all untouched.

Alongside this, I'll rewrite the chained ternary in drawOverlayText that computes left as a mutable left starting at line.x. It subtracts half the length for MIDDLE and the full length for RIGHT, which is the same result the ternary gives. In the match-window test, a string continuation is currently aligned under the expression, and I'll switch it to a plain indent. None of this should change behaviour. The existing tests, including the one about control placement across window shapes, should pass unchanged. A clean formatter check over these files is the real confirmation.